Printing a page to a PDF file gives a document made of page pictures. The text cannot be selected, searched or copied, and it looks blurry when zoomed. When the printer is set to PDF output, or to any output file, the saved PDF should keep the page's text as real text. It should also follow the paper size, margins and page range chosen in the print dialog. Printing on paper can stay as it is.

Right now PagePrinter::start marks the view as busy in g_printing and hands the QPrinter to the view's print path. It then waits for QWebEngineView::printFinished to call done(ok). That path draws each page as an image onto the QPrinter. So when the QPrinter writes a file, the file is just pictures. The existing test matches this: it pulls the images out of the PDF and measures the share of dark pixels.

The engine has its own writer, QWebEnginePage::printToPdf(path, layout, ranges), which keeps text as text. I will send every printer that writes a file down that path: PdfFormat, or a non-empty outputFileName. Paper printers keep the current route. I take the layout from printer->pageLayout(). I pass the printer's pageRanges only when printRange is PageRange, and an empty QPageRanges otherwise, meaning all pages. Completion comes through pdfPrintingFinished, which reports a file path. I filter on our own path, and I connect through a short-lived QObject parented to the view. Deleting that object drops the connection, and it also goes away if the view dies. The finish handler clears g_printing and then calls done. There is one edge case: PdfFormat with no file name. There is nowhere to write, so I queue end(false). That keeps done asynchronous, as callers expect, and keeps start returning true.

The header comment on start should describe the split. The test should stop counting image pixels. Instead it should read the text with pdftotext and check that the page's words come through. It should also check that the media boxes match the chosen paper and that the page count respects a page range.